Saving the change log copies the whole log on the GUI thread. With a large log, that copy makes the interface stall, and the point of moving the save off the GUI thread is lost. It is also worse when another thread is holding the log, because the GUI then waits for that thread before it can copy.

What is wanted is that preparing a save never touches the log. The copy should be taken later, on the worker, at a well-defined moment. Edits made before that moment should be in the saved file, and edits made after it should not be. No edit should be silently saved or lost.

Today AudioInterface::PrepareSave locks CL::ActiveChangeLogMutex and copies d.editor.GetChangeLog() into the LogSave job. It also sets the version, the modified time, and the show identifier if that is empty. PrepareSave runs on the GUI thread, so the GUI pays for a full copy of the log. It also blocks whenever another thread holds the mutex. CompleteSave then reads the show identifier back from job->log. SaveJob::Write already runs on a worker, so the copy is the last heavy step still on the GUI thread.

My plan is to split the copy out into a new virtual step, SaveJob::Take, which runs on any thread before Write. PrepareSave only records names and a copy function. That function holds a weak_ptr to Impl, so a show that closes before the worker runs causes a std::runtime_error instead of a dangling access. PrepareSave also stores showIdentifier, and CompleteSave uses that stored value instead of job->log. Take locks the mutex and calls a `held` callback once the lock is held. Only then does it copy and stamp the version, the time and the identifier. The callback gives callers a precise point: nothing can edit between `held` and the copy. I considered simply moving the copy into Write. I rejected that because the GUI needs to know when the snapshot exists. Otherwise an edit made right after clicking Save might or might not land in the file, with nobody knowing which. The base class default just calls `held`, so a job that needs no copy still works. SaveChangelog calls Take with an empty callback before Write.

In MusicalMainController::StartSave, the worker calls Take with a callback that fulfils a promise exactly once. It is also called after Take and after any exception, so a failure still wakes the GUI. The GUI waits on the future for a bounded time. If the GUI thread itself were holding the log, an unbounded wait would deadlock, so on timeout it logs a warning and goes on. The header comments on SaveJob and Interface need rewording to describe the three steps accurately.

The test should pin down three things. First, PrepareSave completes while another thread holds ActiveChangeLogMutex, which proves it no longer locks. Second, an edit made between PrepareSave and Take is saved, and one made after Take is not. Third, `held` is called exactly once. After Write and CompleteSave, the log version should be 2.0, and the saved file should hold only the markers "Before prepare" and "Before take".